Tests against the fake device cannot keep a request waiting and then decide when it gets answered. "late" fires on a fixed timer, and "never" gives no answer at all. Tests need to hold a reply until they release it and see it answered with the device's state at release time. That is how races between requests and state changes get exercised on purpose.

Today FakeDevice::handle maps each fault kind to a fixed behaviour. NeverAnswer simply leaves the socket alone, and "late" sends the answer of the moment after a timer. Neither lets the test choose when the answer goes out, so any test that wants to change device state while a request is in flight depends on timing. I'll add a Hold kind that records the request and its socket. A releaseHeld call then answers everything held, oldest first, through the normal answer path, so the reply reflects values set after the request arrived. The socket is kept as a QPointer, so a socket that is destroyed meanwhile is skipped instead of dereferenced. I'll swap the list out with std::exchange before looping, so anything answering during the release can't modify the list being walked.

The QML-facing FakeDeviceHost needs the "hold" string mapped and releaseHeld exposed as Q_INVOKABLE, with its doc comment updated. The test should confirm that the request is recorded and the reply stays unfinished while held. After changing the model and releasing, the reply should finish without error and carry the new value.